The encoder's picture loop allocates its buffers privately with aligned_alloc and free, so nothing can tell whether an encode leaks memory. Buffers should come from the project's shared aligned allocator, so tests can confirm that every block is released once encoding finishes.

Right now Allocate rounds the size up to a multiple of 16 and calls std::aligned_alloc with 16-byte alignment, and Free calls std::free. That works, but it sits outside any shared accounting. The picture-loop test wants to compare tovik::AlignedBlockCount before and after EncodeFrames, and it expects the count to be unchanged across many frame counts. That check only means something if the loop's blocks go through the same counted allocator. So I route Allocate to AlignedAlloc and Free to AlignedFree and include media/aligned_alloc.h. I no longer need <cstdlib>.

I'm assuming AlignedAlloc handles the 16-byte alignment and any size rounding itself. I still need to check that in its definition, because the old code padded the size explicitly. Every pointer given out by Allocate must come back through Free and not through std::free, or the count drifts. The test should pin that the block count returns to its starting value after each encode, including the odd cases like 1, 31 and 33 frames.